Giving a TCP client an IO handler and connecting it copy the client's host, port, timeouts and socket bind settings into the handler in two separate places. They can drift apart, so a handler may get different settings depending on how it was attached. Attaching a handler should copy exactly the same settings as connecting does, while Destination is still applied only when connecting.

Right now TNetTCPClientCustom::SetIOHandler has its own copy of the settings logic: port, host, ConnectTimeout, ReadTimeout, and, when FSocket exists, BoundIP, BoundPort, BoundPortMin/Max, IPVersion and the bind callbacks. CopySettingsToHandler does the same job for Connect. Any setting added to one and not the other leaves handlers configured inconsistently. Part of CopySettingsToHandler's body needs a look first, because it may already copy more than the SetIOHandler copy does. The obvious fix is for SetIOHandler to call CopySettingsToHandler after the base TNetTCPConnection::SetIOHandler. The catch is that CopySettingsToHandler starts by pushing a non-empty Destination into the handler. SetIOHandler never did that, and attaching a handler should not start applying Destination now.

So I move the Destination line out of CopySettingsToHandler and into Connect. There it runs just before CopySettingsToHandler, which keeps the order Connect had before: SetDestination first, then port and host from FPort and FHost. The helper still returns early only on a null FIOHandler, which now also covers SetIOHandler. I also need to check that no other caller relies on CopySettingsToHandler setting Destination.

A test should set host, port, timeouts and bound settings on a client, attach a handler, and check that the handler carries every value. It should also confirm that Destination reaches the handler only on Connect, not when the handler is attached.